The source tree keeps every header flat under ui/, stl/ and app/, so dozens of unrelated files sit side by side. We want them grouped into subfolders by area: allocation, frame, project, editor, dialogs, widgets, alloc, compile, shell and so on. Every include across the project, tests among them, should keep building afterwards.

This test for the allocation list window includes its headers by their old flat paths: ui/allocation_list_view.h, stl/allocation_list.h, ui/allocation_entry_dialog.h, ui/document_window.h and ui/project_tree.h. Once the headers move into area folders, those paths no longer resolve and the test won't compile. I have to point each one at its new home: ui/allocation/ for the view and entry dialog, ui/frame/ for the document window, ui/project/ for the project tree and stl/alloc/ for the allocation list. ui_workspace.h is a local test helper and stays as it is.

The other option is forwarding headers left at the old paths. I'm not doing that, because they would keep the flat layout alive and let new code drift back to it. Nothing in the test's behaviour changes, so no new assertions are needed. Compiling and running the existing suite is the check. I also still need to search the rest of the project for leftover old-style includes, including renamed ones such as stl/stl_store.h, which becomes stl/editor/store.h.